Quitting while a port scan is still running should be clean. Today the store can be destroyed while its start-up scan or a poll scan is still out, and those scans may finish later or never. When they do finish, nothing tied to the dead store should run: no publishing of entries or errors, no scanning-flag update, and no restart of the poll timer that would start yet another scan. Callers that await a refresh should still get a future that completes once the result has been published. Existing behaviour for a live store, including ignoring stale older scans, must stay the same.

Right now refresh() chains a continuation onto m_scan() with the store as its context. That continuation decrements m_refreshesInFlight, publishes entries or the lsof failure message, and updates the scanning flag. The poll timer's timeout handler in turn chains onto the returned future, again with the store as context, to restart m_pollTimer after each scan. Both continuations hang off futures the store does not own: the scan future lives on after the store is destroyed, and a continuation whose context object has vanished is a situation I'd rather not depend on, since what Qt does with it still needs a careful look and it is easy to end up running store code, or touching the timer, after the store is gone.

I want the store to own the thing that listens for the scan. A QFutureWatcher parented to the store does exactly that: when the store is destroyed the watcher goes with it, and its finished connection to the store disappears too, so a late scan reports to nobody. The watcher's finished slot does the bookkeeping, deletes the watcher later, and publishes only if the future actually holds a result, so a scan future that ends without one still decrements the in-flight count and clears the flag. I'll pull the entry/error handling into a private publish(result, sequence), keeping the rule that only a sequence newer than m_newestPublished replaces entries; the unused poll() declaration in the header can go at the same time.

refresh() still has to return a future that completes after publishing, so I'll back it with a QPromise<void> held in a shared_ptr captured by the slot. The slot finishes the promise at the end. If the store dies first, the watcher and the lambda are destroyed, the last reference to the promise drops, and a promise destroyed unfinished cancels its future. Cancelled futures skip their continuations, so the poll handler can chain a plain then() that captures only the timer pointer and the interval and restarts it; it will only ever run while the store is alive. Because the promise finishes on the store's thread, that continuation runs there too.

The test should build the store with a short poll and a long follow-up, wait until both the start-up and first poll scans are out, destroy the store, then finish one scan with entries and the other with a failure, wait briefly, and check that no third scan started. The stale-scan test now needs to wait for both change signals from the newer scan before checking, since publishing and the flag update arrive through the watcher's slot rather than directly.